An MP3 stream whose frames switch from mono to stereo partway through must keep the format it opened with. Today the stereo part risks being read as twice as many mono samples, so it plays for the wrong length and sounds wrong. The stream should report one channel, mix the stereo frames down, and last as long as the audio really is. Pause and play also need firmer guarantees: pausing a stream that was never played fails with "not playing", a paused stream's position does not move, and a restarting play starts again from the first frame.

The mixer test already covers starts, seeks, pause and play, volume and a second channel. The pause test plays a WAV for 300 ms, pauses, plays 200 ms of output, resumes, and checks that the resumed run picks up at the frame after the last one heard. It does not check what pause does on a stream that was never played. It does not check that the byte position stays put while paused. It also never tries a restarting play. I want all three pinned in that same test. BASS_ChannelPause on a fresh stream should fail with BASS_ERROR_NOPLAY. BASS_ChannelGetPosition should return the same value before and after the 200 ms of paused output. BASS_ChannelPlay with restart set should add a fourth run whose first frame is 0.

The larger need is MP3 streams whose channel count changes mid-file. The decoder probably takes each frame's channel count at face value. In that case a stereo frame after a mono start fills the buffer with interleaved pairs that the rest of the chain treats as separate mono samples. That doubles the duration of the stereo part and garbles it. The fix belongs in the engine. The stream has to keep the channel count of its first frame and convert later frames to it, here by mixing stereo down to mono. The other choice would be to reopen or reconfigure the channel when the format changes. That would break the fixed format that BASS_ChannelGetInfo has already reported, and every consumer downstream relies on it.

To build such a file, I encode one second of tone as mono and one second as stereo, then join the two files byte for byte. The edge cases sit in the encoding. A Xing header would describe only the first half, and a leading ID3v2 tag would end up in the middle of the joined file. So both encodes turn off Xing and ID3v2 writing and leave plain frames. The helper then needs to accept a channel count next to the sample rate. Whether the current makeTone in the shared test media header takes one still needs a look. The same goes for readFile being reachable unqualified from this file.

The checks have to separate right from wrong. The info must say one channel. After 2300 ms of output the stream must be stopped. If the stereo half were misread it would run about a second longer and still be active. I also measure the span between the first and last non-zero output samples. The output is interleaved stereo, so I divide by 2 and kRate and expect about two seconds, within 0.1.

Nothing else in this file needs to change apart from the header comment, which should now mention that a stream changing its channel count keeps its format, and an include of the shared test media header.